The spoolbox-cli front end has grown into one class that holds every command as a private method: info, list, pull, push, remove, backup, restore, plus the audio-only convert, level and multiply. Each new command means editing that class and the hand-written help text in two places, and the audio commands sit next to pedal code they never use. I want the commands split into groups that can live on their own, with each command describing its name, arguments, summary, example and options once, so that help and dispatch stay consistent as commands are added.

Today SCli declares every command as a private member: info, list, pull, push, remove, backup, restore, convert, level and multiply. Beside them sit helpers such as connectPedal, readMemory, root, slotFolder, fetchFolder and place. The header forward-declares stDeviceData only because readMemory takes it. Because everything is private, nothing outside SCli can carry out a command, so all of them have to live in one class. The usage text is probably written by hand and separate from dispatch, so the two can drift apart. The audio commands never touch a pedal, yet they share a class with the connection handling.

I plan to describe each command with a plain SCliCommand struct. It holds the name, an arguments string such as "SLOT FILE", a one-line summary, a full example line for --help, the command's own QCommandLineOption list, and a std::function run that receives the SCli and the words that follow the name. Each group of commands then hands over its own table, and SCli::commands() gathers them in the order --help lists them. I prefer this to a virtual command base class: a table of lambdas needs no class per command, and one group can still keep a small helper object. The audio group, SCliAudioCommands, holds SCli& and keeps convert, level, multiply and place private. For this to work, SCli has to offer a public service surface. That means out() and err(), fail(), which returns 1, and usageError(), which returns 2. It also means isSet and value over a member QCommandLineParser, internalMemory() for --memory, and a lazy pedal() that connects on first use and returns null after reporting the error. Finally it needs prepareWorkingFolder, which runs at most once per run and is tracked by m_workingFolder, plus the static slotNumber and progress printers.

Some edge cases need care. slotNumber must return 0 for anything outside 1..200 and for text that is not a number, so every command checks its words the same way. A wrong argument count must go through usageError so the exit code stays 2, not 1. A pedal connection should open only for commands that call pedal(), so convert still works with no device attached. Now that the parser is a member, every command's options have to be registered before parsing. I add a destructor because SCli owns m_handler, and it probably needs to release the handler there. The .cpp has to be split into group files, and usage() should be built from commands().

Tests should pin down exit codes of 0, 1 and 2. They should check that every command in commands() appears in usage() with its example. They should confirm that audio commands run without a pedal, and that a bad slot such as 0 or 201 is rejected through usageError.